The system-audio capture follows a change of the default output device, but not a change of the nominal sample rate on the device it records. If someone switches the output device from, say, 44.1 kHz to 48 kHz, the session keeps converting at the old rate, so the recorded audio is wrong. A rate change should trigger the same debounced rebuild, with the gap handled as before.

Today sitzungAufbauen creates the aggregate device and reads its NominalSampleRate once. That value is the rate the pump converts from and the one that dates the next gap. The only thing that triggers a rebuild on the device side is the default-output-device listener feeding geraetGeaendert. In umbauen, a device rebuild is skipped when the default device is still ausgabeGeraet, so a pure rate change can't get through even if something reported it. I'll add per-session listeners for the nominal rate. One goes on the aggregate, which reports the rate where it follows its output device, and one goes on the output device itself, since some backends only report it there. Both route into geraetGeaendert, so the debounce stays the same. I register them before reading the rate, so a change that lands right after the read is not lost. A failed registration only warns, and the session keeps running.

The early return in umbauen then has to compare the aggregate's current rate with aktuelleRate. If the rate changed, it should adopt the new rate, because the old session's last buffers already came at it. Teardown must remove the listeners first, while their objects still exist. The tests need new expected warnings for add and remove failures, and the concurrency scenario should include rate changes so TSan sees the listeners come and go.